The command-line tool's subcommands are wired up by self-registering file-level statics, each with a numeric rank. Autoform and coverage share the same rank, so their relative order in --help depends on static initialisation order across files. Each command's options also live in function-local statics, so building the command line twice in one process (as a test would) shares and leaks option values. I want one explicit place that fixes the order of commands, and option storage owned per command-line instance. Autoform's method should reach the core as a checked list item rather than a bare index.

Right now the autoform file defines its own AutoformOptions in an anonymous namespace and registers itself through a static CommandRegistrar with rank 60. The lambda keeps a static AutoformOptions, and the callback uses it without capturing it. Coverage registers at the same rank 60, so which of the two comes first depends on link and initialisation order that nothing pins down. The static options also outlive any CLI::App, so a second parse sees what the first one left behind. runAutoform copies ctx.bets as plain Lines, appends r.added by hand, and passes o.method straight through as methodIndex.

I'm moving the options structs into a shared header next to the other commands' options, and replacing the registrar with a plain function, addAutoformCommand, that takes a CommandOptions holding every command's options. A central table can then call these functions in a deliberate order. Since o is now a reference into caller-owned storage, both the callback and the deferred action must capture &o explicitly. That storage has to outlive the action, which runs after parsing, so the caller must own CommandOptions at least as long as ctx.action can fire. ctx.bets is becoming a BetList, so autoForm gets ctx.bets.lines(), and the output is a copy of the list with appendLines(r.added), printed through finish as before. The method goes through listItemOption(autoformMethodAt(o.method), "--method", o.method). The CLI check keeps --method to 0..3, and the lookup probably reports a usage error naming --method if the index has no item. brief, coverage and the rest need the same conversion, and the old registrar's uses still need a look.

Tests should check that --help lists autoform and coverage in the table's order, that constructing and parsing the app twice gives independent option values, and that autoform's output is the existing bets followed by the added ones in that order, with the message fallback to the hook's question unchanged.